Several places each make a folder end in a separator before joining file names to it, and each does it with its own inline check. The rules differ on empty text and on a trailing `/`. We want one consistent rule everywhere: an empty folder stays empty, otherwise the folder ends in exactly one `\`.

In nameMesh the source folder is lowered and then gets a `\` appended when it does not already end in one. Because endsWith on an empty string is false, an empty folder turns into a lone `\`, which points at the root rather than the current folder. The mesh analysis code does the same thing. The DAT packer appends to an empty prefix on purpose. The folder scan returns early on empty input. The import code also treats `/` as a finished ending. That is five near-identical rules, and they do not agree.

I'll add one shared helper, withTrailingSeparator, to the text utilities. It appends one `\` unless the text is empty or already ends in `\`. A trailing `/` still gets a `\`. The import path keeps its `/` exception as a wrapper around the helper. In nameMesh I wrap the lowered folder directly.

The behaviour changes at the empty case. An empty source folder used to yield a sourceFile that starts with `\`. Now sourceFile is the bare meshName, and the packer's empty prefix also stays empty; I still need to check that callers are fine with that. A test should pin down four inputs: empty, `a`, `a\`, and `a/`.